When another program changes a camera control, such as brightness, while our main settings window is open, the window's sliders keep showing the old value. Users then see settings that no longer match the camera. The window should follow those outside changes as they happen. Following them must not write anything back to the camera, and must not mark the user's settings as modified. The window also must not keep the camera's device node open when it is hidden, because an open node stops the camera from suspending. Tests should show both behaviours under the emulated UVC testbed.

The camera layer already has `ControlChangeWatcher`. It starts on a device path, emits `controlsChanged` when V4L2 control events arrive, and `takeChanges()` drains pending events on demand. The existing test starts it, pokes `V4L2_CID_BRIGHTNESS` through the emulated driver, and checks that a read through `CameraDeviceManager` returns 99 with no writes. It also asserts that the watcher holds exactly one node and releases it on `stop()`, so the camera can suspend. As far as I can tell, `CameraSettingWidget` does not use the watcher, which is why its rows go stale.

My plan is to give the window a small follower object as a child. It starts the watcher when the window is shown and stops it when the window is hidden. When changes arrive, it re-reads the affected properties and pushes the values into the rows. I could start the watcher in the constructor, but that keeps the node open for the window's whole lifetime, which defeats suspend. Polling `getProperty` on a timer would wake the camera repeatedly, and it still would not know when to stop. Tying the watcher to show and hide matches exactly when the user can see the values.

The subtle part is feedback. Setting a slider's value normally triggers the same path as a user drag: a write to the device and `AppGlobals` being marked modified. The row updates therefore need to be applied with that path suppressed, or another program's change becomes our write and falsely dirties the settings. Other cases to check: a window that is constructed but never shown must open nothing, and hiding must close the node even if events are still pending.

The node-count assertions belong at the window level now, so I am moving them out of the watcher test. The new test plugs in an emulated camera and builds the window. It asserts zero open nodes before `show()` and one after. It clears writes and resets the modified flag, sets brightness to 33 on the driver, and drains the watcher deterministically through the follower found with `findChild`. It then checks that `slBrightness` reads 33, that the driver accepted no writes, and that nothing is marked modified. Finally it hides the window and expects zero nodes. Because the test now builds widgets, `main` has to create a `QApplication` instead of a `QCoreApplication`.